The cashier-mode router and the normal-mode router each keep their own copy of the switch that turns a stored session state into the event that resumes the session: end, start (with the receipt id), pay, load, unload and pay-fail. Any change to that mapping has to be made twice, and the two copies can drift apart. Both routers should share one definition of it. The cashier router's own handling of error and abuse must stay as it is.

RouterCashierState's constructor switches on the session state. CLOSED posts EndSessionEvent, OPEN posts StartSessionEvent with machine.getReceiptId(), and PAY, LOAD, UNLOAD and PAYFAIL post their events carrying m_routedRequestResult. ERROR and ABUSE post ErrorEvent and AbuseEvent. Anything else logs "Invalid SessionState" and waits for the next routing request. RouterNormalState repeats the same six session cases with the same arguments, and its default logs the same error. I want a single shared helper, routedSessionEvent, in its own header. It takes the machine, a state and the result holder. It returns a boost::intrusive_ptr to an event_base for the six session states and a null pointer for any other state.

Posting the returned pointer through post_event keeps the same behaviour as posting the concrete event, and it leaves each router free to handle the remaining states its own way. In the cashier router, ERROR and ABUSE stay as explicit cases. The default branch asks the helper for an event, and if the answer is null it logs the error and waits as it does now. The normal router drops its switch entirely for an if/else on the pointer. The helper's receipt-id argument has to come from the machine at call time, as it does today. A test should check, in both modes, that each of the six states still posts the matching event with the same result object attached. It should also check that the cashier router still posts ErrorEvent and AbuseEvent, and that an unknown state logs the error and posts nothing.